The diagnostics sheet cannot show how long we wait for each monitor's DDC/CI replies, or whether its last read failed. Support needs these per-monitor figures, keyed by hardware ID, in the copied text. Slow monitors are otherwise hard to diagnose, so the waits must appear there.

Today PlatformFacts carries only the display configuration service name and the list of problems. PlatformStatus mirrors that: a problems callback that is read afresh each time, plus the service name, with facts() building the snapshot. The reply waits are now learned per monitor, so they change as reads succeed or fail, much like the problems do. For that reason I expose them the same way, as an optional std::function returning a map from hardware ID to ReplyWait, rather than as a fixed value. An unset function means no monitor's replies are waited for. The ReplyWait type comes from the reply waits header, and std::map keeps ordering stable by ID.

On the facts side I give replyWaits a default of an empty map. Existing brace initialisers with two fields keep compiling. facts() needs updating to call the callback when it is set. Tests should check that facts() passes the callback's map through. They should also check that diagnostics render the waits as their own block after the platform lines, leaving the earlier text untouched.